Alert and Channel each carry a hand-written qHash overload that nothing needs any more. They are extra code to keep in step with every field added to these structs, and they can silently drift out of agreement with equality. Drop this dead hashing support so the structs are simpler to maintain.

Right now qHash(const Alert&) combines every field with QtPrivate::QHashCombine: id, channelId, ts, the userId and permalink optionals along with their has_value flags, text and receivedAt. qHash(const Channel&) uses qHashMulti and maps a missing is_private to a third value. Each overload is declared in its header with a default seed and pulls in QHashFunctions. They exist so the structs can be keys in QHash or QSet, and that is probably no longer done. Keeping them means any new field has to be mirrored in the hash by hand, or the hash goes stale. Relying on a QtPrivate helper is a further reason to get rid of them.

I will delete both declarations, both definitions, and the QHashFunctions includes in the Alert source and the Channel header. Before that I still need to grep for QHash or QSet keyed by Alert or Channel, and for direct qHash calls, because any remaining user would stop compiling. Equality stays the defaulted operator== for Channel. No test should pin this down beyond the build succeeding.